The monitor's audio output links the ALSA sound library directly, so the program needs libasound present just to start. It also loads the library on every run, even though most runs never sound an alarm. On machines without the library, or where sound is irrelevant, that is an avoidable hard dependency. The library should be loaded only when the first tone actually plays. If it is missing or incomplete, the monitor should keep running silently, as it already does when no sound device is available. Tones must still play normally when the library is there.

Today AlsaOutput calls the snd_pcm_* functions directly: open, set_params, writei, recover, drain and close. Its constructor calls snd_lib_error_set_handler to install quietAlsaErrors. Every one of those references is a link-time symbol, so the binary carries a hard dependency on libasound, and the dynamic loader pulls the library in at startup. The constructor even touches ALSA before any sound is requested. Playing without a device is already handled gracefully: a failed open returns false and holds off further attempts for 30 seconds. A missing library, by contrast, stops the program from starting at all.

The fix is to resolve these functions at runtime with dlopen on "libasound.so.2" the first time open() runs. I'll gather the pointers in a small struct whose members are typed as decltype(&::snd_pcm_open) and so on. That keeps the ALSA header for declarations, types and constants such as SND_PCM_FORMAT_S16. If a signature disagrees with the header, it becomes a compile error rather than a silent mismatch. Weak symbols would be an alternative, but they still tie the build to the library and are fragile. A dlsym call at each use site would scatter error handling through the code. Loading everything once, through a function-local static std::optional, gives thread-safe one-time initialisation and a single place to decide "sound or no sound". I use RTLD_NOW so that missing symbols show up at load time, and RTLD_LOCAL so ALSA's symbols don't leak into the global namespace. The handle is never closed; the library simply lives for the rest of the process.

The error handler has to move. The constructor can no longer call it, because nothing is loaded yet. So I look up snd_lib_error_set_handler alongside the others and call it inside the loader, before any pcm open. ALSA's chatter therefore stays quiet exactly as before. The constructor disappears entirely.

Edge cases: if the library is absent, or any one of the seven symbols is missing, the loader yields nullopt and alsa() returns null. open() then treats that like a failed device open, clearing pcm_, setting the 30-second backoff and returning false. The result is cached, so later retries won't find a library installed mid-run. I accept that, because it is not a case worth reloading for. api_ is assigned in open() before use. idle() and play() only reach api_ when pcm_ is non-null, which implies a successful open, so no null dereference is possible there.

Beyond this file, the build configuration probably still links asound and should stop doing so, or nothing is gained; that needs a look. Depending on the toolchain, dlopen may also need libdl linked. The ALSA development headers are still needed at build time.

A test should pin down that the lazily loaded path really plays. Without a sound card in CI, I can point ALSA_CONFIG_PATH at the system alsa.conf plus a temporary file defining pcm.!default as type null. Then makeAlsaOutput() plus play() on a synthesised 440 Hz tone should return true, and idle() should drain and close cleanly. The environment must be set before the first tone, since that is when ALSA reads its configuration.